In the recipe, menu and options windows, a line dialog can stay open while the product list is read again, for example after another window saves or after a full reread. Products can be added ahead of the chosen one by name, others deleted, and the chosen one renamed or given a new cost. The line the user adds must still be the product they picked, shown with its current name, and stored and costed at the server's current price. The same applies to the substitutes dialog of a menu line. Otherwise the wrong ingredient is saved without any warning.

A line dialog opened from the recipe, menu or options window lists products in control 1042. The user picks one, types a quantity in 1044, adds it with 1048, and the added rows show in 1047. Nothing guarantees that the product list stays the same while the dialog is open. Another window's save, or any reread of the catalogue, replaces the products underneath it. If the dialog keeps the pick as a row position, or as a reference into the product vector it was built from, then adding the line after a reread probably takes whatever now sits at that position. That could be a product that sorts earlier by name, or memory that no longer exists. Other tests being reworked along these lines point the same way. The stock browser tests now check that a click and the marks stay on their products across a read while a message box is up. The ordering test fixture's `product()` helper now looks products up with `find()` and returns them by value instead of by reference.

Before writing any fix I want these dialogs covered by a test that shows the failure. I don't want a dialog-only patch that hides it. I also don't want to freeze the list while a dialog is open. The catalogue is shared, and freezing it would let the dialog save stale names and costs, which the user should not get.

The test drives the modal dialog from inside. It picks product 102 ("Soğan", cost 4). Then it adds two products whose names sort before it, "Acı Biber" and "Biber", deletes product 601, renames 102 to "Kuru Soğan" with cost 6, and calls `m_catalog.readProducts()`. Only after all that does it type the quantity and add the line. The three ways in, `openRecipe`, `openBundle` and `openOptions`, write to different tables: receipts, stckbundle and stckopsiyon. So one loop over a small table of cases covers all three, with a `SCOPED_TRACE` to tell them apart.

The test asserts three things. The last added row starts with "102|Kuru Soğan|", so the dialog shows the new name, not the old one or a neighbour's. The table's highest ingredient for the owning product is 102. Recipe 500's `unitcost` ends up at 17.0000, which proves the cost was taken from the server's current figure rather than the one read when the dialog opened.

Each pass of the loop has to start from the same state, because one pass changes data the next pass depends on. At the top of each pass I delete 104 and 105, restore 102's name and cost, and call `reload()`. At the end of each pass I put product 601 ("Çay") back. The assertion that the driver was seen stops the test passing in silence if the dialog never opens.

The substitutes dialog is a second modal, opened with 1104 from a selected menu line. It has the same exposure. I seed stckbundle with a substitutable line 600→601 (`degist`=1). Inside the inner dialog the test picks 602, adds a product, deletes 101, renames 602 to "Türk Kahvesi" and rereads. Then it types "2,5" in 1106 and adds. I expect exactly the row "602|Türk Kahvesi|ad|2.50", which also checks that the comma decimal parses, and that subst_bundle holds only 602.